The CLI's exchange command accepts any text as the request body and passes it straight on to the port. A body that is malformed or holds a CR or non-printable characters still goes out on the line. It should be rejected up front as a usage error that says exactly what is wrong with it.

Right now runExchange checks only that the options parse, that --port is given and that there is one positional argument. It then hands options->positional.first().toLatin1() to exchange.obmen. A body with a stray CR, a tab, a Cyrillic letter or a missing ";" reaches the serial line. The operator learns nothing useful, and a CR in the middle can cut the frame. Non-Latin-1 characters are also silently mangled by toLatin1. The check belongs before anything touches the port, even before opening it, so a bad body never gives an "[Открытие порта]" message.

I am putting the shape rules in a separate requestBodyFault helper that returns an optional description, rather than writing them inline. That keeps the CLI thin and lets the fault text be matched in tests. On a fault I print "bad request body: " plus the description to stderr and return printUsage(), so the exit code matches other usage errors. I also take the body into a local and reuse it for obmen.

Tests should run a table of bodies. Accepted ones go on to fail opening a nonexistent port. Rejected ones should cover a missing leading ":", a missing trailing ";", a non-digit address, a missing command, empty fields, a CR, and characters that are not printable ASCII, with the CR and each such character reported with its position.